When the enemy palette finds a file outside the numbered series, the first log line names the file by its full path. Folder paths can be long, so that line overflows the log window on a 1024-pixel screen and the file name gets buried. The first line should name just the file, and the folder should still be reported, but on a line of its own at the end of the message.

Today LogOutsideSeries receives the full path along with the bare name and puts the path in its opening line, "Enemy file outside the numbered series: " followed by the path. Every other line it writes is short, but that one grows with the folder's depth, so it can break the rule in the function's own comment that lines fit the log window of a 1024-pixel screen. The name is what the user needs in order to rename or remove the file, and the folder is the same for every file the load checks.

So I give the function the folder in place of the path. The opening line will then carry only p_name, and one final line, "The folder: " plus the folder, comes after the advice to rename or remove. That last line is the only one still allowed to run long, and I will say so in the comment. In LoadDirectory the caller passes p_folder, which it already has, instead of path. I keep the other lines unchanged. The palette test that builds the expected log has to change in the same way: the first line ends in the bare file name without the folder prefix, and a folder line comes last. That pins down both the order and the text.